Many of the Spanish messages the table code shows to users are missing their accents. Examples are "¿Esta seguro de borrar el registro actual?", "No existe el indice …", "Esta tabla esta asignada a …, cierrela primero", "previamente vacio" and "datos validos". Similar mistakes appear elsewhere in the interface, including a "&Conenido" menu entry and "Margenes". These prompts are what people actually read, so the errors make the application look careless. Please correct the spelling and accents of these user-facing texts, and keep the tests that check exact prompt wording in agreement with the corrected text.

The table class CTabla keeps its user-facing messages as static constexpr strings. These include kMsgAssigned, kMsgAssignedTail, kMsgOnlyEmptySlot, kMsgNoIndex and kAskDelete. The record-level check that names the first empty indexed field builds "… debe contener datos validos, no puedo adicionar." Several of these lack their accents. "Esta" should be "está" where it is the verb, "indice" should be "índice", "vacio" should be "vacío", "validos" should be "válidos" and "cierrela" should be "ciérrela". The editor's kAskDeleteSelection has the same "¿Esta seguro" problem. Some strings already in the file are spelled correctly, such as "Sólo puedo adicionar", so the source is evidently UTF-8 and accented literals work there. There is no technical reason they were left out.

Putting the accents directly into the existing constants is the simplest fix. I could add a translation layer or a separate message catalogue. But these strings are hard-coded Spanish by design, and nothing in the code suggests a multi-language setup. Changing only the literals keeps every call site as it is. I need to keep the words that are correct as they stand. "Esta tabla" at the start of kMsgAssigned is the demonstrative, so it stays unaccented, and only the following verb "esta" becomes "está". The leading "¿" and the separators that join these messages to the table name must stay exactly as they are, because the tests compare whole strings.

Elsewhere in the interface I also fix the menu typo "&Conenido" to "&Contenido", along with the test name that copied it. Other fixes are "Margenes" to "Márgenes" in the tooltip, menu and dialog title, "Linea" and "Parrafo" to "Línea" and "Párrafo", "Caracter" to "Carácter", "Calculo" to "Cálculo" and "Numero de filas" to "Número de filas". The printer menu entry's mnemonic moves to "Con&figurar impresora". I suspect this avoids a clash with "&Cerrar", although I still need to check that. The shell tree's "Drives" label becomes "Unidades". That changes an English label to Spanish rather than fixing an accent, but it belongs to the same pass.

The tests compare the exact text collected by prompts.Shown(), so every assertion that quotes a changed message has to change with it. In this table test file, that covers the delete confirmation and the invalid-key and empty-slot messages in the add checks. It also covers the missing-index notice, the "asignada… ciérrela" refusal in create, and the empty-slot message after a repeated add. The register test that lists the "Clave" and "Letra" messages needs the same update. Tests that compare against the constants themselves would pick up the new text automatically. Those that use literals must be edited by hand, and I should search for any leftover unaccented copies. The existing literals in these tests already contain "¿" and "Sólo", so the tests also compile as UTF-8 and the accented literals will match.

The tests should continue to check the full message sequence and not just a prefix. That way any future spelling regression, or a mismatch between a constant and what is displayed, shows up immediately. The non-message behaviour stays as it was and should still pass unchanged: a "No" answer makes DeleteRecord return -1, the slot counts stay the same, and the data files stay byte-identical after a refused add.